Building the two-dimensional KD-tree used by the nearest-neighbour mutual-information estimators costs more than it needs to. Every level finds its median by a fresh selection over the node's points, even though the callers already sort both coordinates to count marginal windows. The tree should be built from those existing sorted orders so that each level costs linear work. It must keep the same layout and median convention: left points at or below the split on its axis, right points at or above it. The estimates themselves must not change.

Today the KDTree constructor copies (xs[i], ys[i], i) into nodes_. build_recursive then runs std::nth_element on [lo, hi) on the depth's axis (x at even depths, y at odd), puts the median at lo + (hi - lo) / 2, and recurses on [lo, mid) and [mid + 1, hi). Lists of at most kLeafSize points become leaves. Each level redoes a selection on unsorted data. Meanwhile the estimators build a SortedAxis for x and for y right after the tree, in marginal_counts and in row_value's loop over coordinates. So the sorted order of both axes is computed anyway, and the tree ignores it.

My plan is to build the SortedAxis pair first and hand the tree both index orders, by_x and by_y, from ax.point and ay.point. The constructor then takes the two orders instead of n. At a split, the list for the current axis is already sorted over [lo, hi), so the median is just along[mid] and no selection is needed. I mark every point on the axis side as left (0), median (2) or right (1). Then I walk the other list once and stable-partition it into a temporary buffer: left points from lo, right points from mid + 1, the median at mid. I copy the buffer back so both halves of both lists stay sorted for the children. Each level is then a few linear passes instead of a selection. The median point goes into nodes_[mid], and leaves are filled from by_x over their range. A full sort inside the tree, or keeping nth_element and only reusing the buffers, would leave the per-level cost as it is; reusing the sorts the callers already pay for is the point.

Ties need care. With nth_element, equal coordinates could fall on either side of the median. With a sorted list they still can. Points before mid have value <= split and points after have value >= split, so I should say in the header that left <= split <= right on that axis, not strict. The query pruning probably already relies only on that, but I should look. The side marks are per point index, not per value, so duplicate coordinates partition correctly: each index lands on exactly one side. I need the stable partition to preserve the other axis's order, which it does because it scans other in order and appends.

Edge cases are n == 0, where the estimator returns before building the tree, and ranges at or below kLeafSize, including empty ones. An empty range adds no leaf, and the placement loop simply does nothing. The by_x and by_y arguments are copied into the Build state because they get permuted, so the callers' SortedAxis data stays intact for the marginal counts that follow. That matters since both callers reuse ax and ay afterwards.

Other call sites have to change with this. mutual_information_knn and its Chebyshev variant build ax and ay once, pass their point arrays to the tree, and pass the axes into marginal_counts instead of re-sorting inside it. row_value iterates over &ax and &ay rather than rebuilding a SortedAxis per coordinate. Any other constructor of KDTree in the project needs the same update, and I should search for them.

Tests should pin down that estimates for both metrics are unchanged on random data, on data with heavy coordinate ties, and on constant columns. They should also cover n just above kLeafSize and small n at or below it. A structural check is also worth having: for every split node, everything in [lo, mid) is <= the split value on its axis, and everything in (mid, hi) is >= it. Every point index should appear in nodes_ exactly once.